Everything that reads and writes frame files (the raw, Y4M and image formats, whole-file reads and writes, colour conversion and luma extraction) sits inside the host's code, even though the lab tool and the demo tests rely on it as much as tevhost does. It should live in a media library of its own that each program and test can use without depending on the host. The error messages also need to say what failed. Today a missing `--settings` file reports "cannot open input file", the same text as a missing frame file, which points users at the wrong argument.

The host's end-to-end test builds its fixtures through `host/frame_io.h`. It converts the test card with `host::ConvertFrame`, takes the clean luma with `host::LumaOf`, writes files through `host::FrameSink` and `host::WriteWholeFile`, and reads results back with `host::OpenFrameSource` and `host::ReadWholeFile`. The lab tool and the demo tests include the same header and use the same `host::` names. So the frame code is shared by three consumers but belongs to one of them, and it keeps growing. Image decoding and temporary output files are the parts most likely to keep expanding.

I am moving all of it into a `media` namespace and splitting the one header by concern. Colour conversion and luma go in `media/file_colour.h`, format naming and sizes in `media/frame_format.h`, the sink and source each get their own header, image files get `media/image_file.h`, and whole-file helpers go in `media/whole_file.h`. Each consumer then includes only what it uses. This test needs colour, sink, source and whole-file, but not the format header or the image header. I considered keeping `frame_io.h` as an umbrella, or adding `using` aliases under `host::`. Either would leave the demo code tied to the host and hide which parts each user actually depends on, so I am changing every caller instead. While I'm at it, two names become clearer about what they act on: `ConvertFrame` becomes `ConvertFileFrame`, and `LumaOf` becomes `FileFrameLuma`. `FrameSize` and `PixelKind` keep their names and only change namespace, so the `using` declarations at the top of the file just switch to `media::`.

The message change matters more to users than the move does. A missing `--in` file and a missing `--settings` file both end up as "cannot open input file". With the settings read probably going through the whole-file reader, the text should come from the caller's role instead. A missing frame file says "cannot read input file", and a missing settings file says "cannot read settings file". The frame-file tests change the same way, and the image decoder's refusal becomes "is not an image". I still need to check how the host passes that role down, and whether any other caller of the whole-file reader now gets a wording it didn't have before.

Everything else in this test only changes names. The sink writes the ghosted YUY2 fixture and checks that `NativeKind(GuessFileFormat(name))` matches the expected kind. `Run` collects the host's output through `ReadWholeFile`. `GhostDb` opens a source, takes one frame and measures it against `clean_luma_`. The byte comparison of `plain.yuy2` against `ghosted.yuy2`, and the saved-settings check for CR LF lines, both rely on the whole-file reader returning the exact bytes, and that behaviour should carry over unchanged.

Beyond this file, the lab tool's `ReadAll`, `WriteAll`, `Card`, `Ghost` and `Settings` switch to the `media::` names, including `kMaxSide`, `ParseFrameSize` and `ResolveFileFormat`. The demo tests switch to the new colour functions. The frame-file test moves to the media tree, and its `Random` helper becomes a free function so the new PNG and temporary-file tests can share it. The build's target dependencies will need a look so that tevhost, tevlab and the tests link the media library.

In this file, the bad-input table should pin the new wording per argument. "cannot read input file" for a missing `--in`, and "cannot read settings file" for a missing `--settings`, with exit code 1 and no output left behind in both cases. The other cases, such as "size does not match", "unknown format 'nv12'" and "names the input file", stay as they are, which confirms the move didn't change the parsing paths.